When the Varnex image is too large for its filesystem, BuildFileSystemImage returns the "can't be fit into FS" error, but the caller's output buffer already contains the partial image bytes. A failed build should leave the caller's buffer exactly as it was before the call.

At the moment BuildFileSystemImage records the size of `out`, appends the whole `image` to it, and only afterwards compares the number of appended bytes against `total - 2`. When that check fails, it logs the error through FlushMessageBuffer and returns kVarnexFsDoesNotFit, but it does not undo the append. Callers that reuse the vector or keep going after the error end up holding a corrupted buffer. On success it pads `out` with 0xFF up to `start + total`.

I will do the size check against `image.size()` before touching `out` at all. Then I pad `image` itself to `total` with 0xFF and append it in one go. The result on success stays byte-for-byte the same. I prefer this to rolling back with a resize to `start` on failure, because it keeps `out` untouched on every error path and avoids depending on cleanup. The cost is one padded temporary, which is acceptable.

The boundary stays as it was: an image of exactly `total - 2` bytes is accepted, and one byte more is refused. If `total` can be smaller than 2, the unsigned subtraction would wrap; that already applies today and probably needs a look separately.

A test should check these things:
- Pass a non-empty `out` with an oversized image and confirm that its contents and size are unchanged after kVarnexFsDoesNotFit.
- On success, confirm that exactly `total` bytes are appended, with the 0xFF fill after the image.
- Cover the exact-boundary size.